The serial list texts (speeds, data bits, parity, stop bits, function codes, hours, minutes) and the block field ranges live in the widgets code. Non-widget code, such as the link/frames layer, that needs them has to depend on the widgets header. These texts and ranges describe the protocol, not the UI. They should live with the block definitions so that lower layers can use them without pulling in widgets.

The widgets source now defines speedItems, dataBitItems, parityItems, stopBitItems, functionItems, hourItems and minuteItems. Its header declares them as well as the block field ranges kDeviceMin, kDeviceMax, kRegisterMin, kRegisterMax and kLengthMin. The header's comment says the length's upper end is the page's. parityItems drops "No parity" when the data-bits item is kDataBits7Item. A file in the link layer includes widgets/modbusframes.h, probably only to reach these lists or ranges. That is a dependency running upward.

I am moving the declarations and the ranges into the blocks header, which already has getBlocks, putBlocks and the serial item constants such as kSpeedItems. That header needs QStringList now. I rewrite the comment so the length's upper end is the module type's, since no page exists at that level. The definitions have to move to that header's source as well. They must keep their exact texts, including parity order and the 7-bit rule, and hours must stay 0 to kLastHour.

Keeping copies in both places would risk drift, so the widgets file drops its copy. The link file can then stop including the widgets header. Its callers and any test need a look to confirm they still find the names. A test should check the list contents and counts, and that parityItems(kDataBits7Item) has no "No parity".